The Modbus panel hands out its inner state as public data members: the poll timer, the pending-write slot (index, value, address, pending flag), the last result and function code, the debug memo and more. Any caller can overwrite these fields and break the panel's poll-and-write sequencing, and nothing marks which fields are meant for reading only. I want the panel's state read only through accessors, with changes going through the panel itself. The confirmed-write tests still need to set up unusual states, such as a slot already taken or an earlier write's leftover result, so they need a narrow, clearly test-only way in.

Right now the confirmed-write tests reach straight into TModbusPanel. The WriteRig and several test bodies switch the poll timer back on through rig.panel->PollTimer whenever a cycle ends or a retry wait is over. leftoversOfAnEarlierWriteDoNotConfirm sets LastResult to 0 and LastFunction to 6 to pretend an earlier write succeeded. slotTakenByAnotherWriteIsRetried fills WriteIndex, WriteValue, WriteAddress and WritePending by hand. Other checks read WritePending and DebugMemo as plain fields. All of this only works because those members are public, and that same openness lets production code change them too.

The root need is encapsulation of the panel's link state. The write slot is a handshake between the write service and the poll cycle: WritePending is set, the cycle takes it and clears it, WriteComplete and LastWrite follow. If any code can assign those fields, the handshake's rules hold only by convention. So the panel should keep these members private and offer const getters such as WritePending(), DebugMemo(), LastResult(), PollIndex() and CycleNumber(), plus a real operation like SelectDevice() where outside code has a legitimate need to change something. The header change itself is elsewhere and still needs a look to confirm every getter matches the old field's type, quint8 for WritePending in particular, since the QCOMPARE calls compare against quint8(0).

Tests are the awkward part. They must still inject states the public interface will never produce: a slot already occupied by another write, a leftover successful function-6 result, a timer enabled from inside a callback. I could add public setters, but that puts the same hole back under other names. I could make each test class a friend, but then the panel header has to list test classes, and each new test file means another edit to it. I prefer one small test-support header, included only by tests, with static functions that return references (or the timer pointer) for the few fields tests must write. The panel declares just that one helper as a friend, so the private surface stays closed for production code and the test back door is named, searchable and in one place.

In this file that means including the new support header, sending every write through the access helper (PollTimer, LastResult, LastFunction, WriteIndex, WriteValue, WriteAddress, WritePending), and turning pure reads into getter calls: WritePending() in the leftovers test and DebugMemo() in controllerCodesNeverInTheLog. Sibling test files need the same treatment, for example the profile and link tests and the value-entry test. There, assigning SelectedDevice becomes SelectDevice(1), and reads of Devices, PollList, WriteList, LastWrite and StatusLed become calls.

Edge cases to keep: the timer is switched on from inside the Wait callback and the onLine hook, in the middle of a write, so the helper has to return the live timer and not a copy or a snapshot of its state. The slot-taken test depends on WriteIndex being 0 and WritePending being 1 before the service writes, so that the refusal message comes first; writes through references keep that exact setup. The leftovers test has to keep showing that an earlier result of 0 with function 6 does not count as confirmation.

This change should not alter behaviour. The tests should keep pinning down what they already check: refusal and retry of a taken slot, no late write after giving up, the value 4660 kept out of the memo and the debug memo, and WritePending going back to 0. Beyond that, the build itself acts as the check: any production code still writing these fields will stop compiling.